Start-up is slower than it needs to be because of the application icon. When an executable carries a picture at the icon resource path, the runtime reads and decodes it on the user-interface thread during initialization, before anything appears. For a 256 × 256 bitmap this takes milliseconds, and the toolkit may also have to work out the picture's format first. Initialization should no longer wait on the icon. Every window and start-up dialog should still get the icon, including ones made before the event loop starts. Executables without an icon must keep working.

Today RuntimeInit checks whether ":/application/icon" exists and, if it does, calls QApplication::setWindowIcon(QIcon(icon)) on the spot. That one line carries several costs: unpacking the resource, decoding the bitmap, allocating the pixels, and identifying the format. The path has no suffix, so the toolkit probably asks the MIME database or loads image plug-ins to find the format. All of this runs on the user-interface thread before the first window can appear.

I want two things. First, the resource gets a suffix, ":/application/icon.bmp", which names the format directly. The resource entry that carries the picture probably has to be renamed to match, and that still needs a look. Second, the decoding moves to a worker started with std::async. QImageReader and QImage may be used off the UI thread, but QPixmap and QIcon may not. So the worker returns only a QList<QImage> through a std::future, holding every picture in the file. Later, on the UI thread, ApplicationIcon turns them into pixmaps on a QIcon, which is what QIcon(path) would have built. A plain thread would need its own way to hand back the result; the future already gives me that, and a wait at shutdown.

Next, the icon has to reach the application at the right moment. RuntimeRun queues ApplyApplicationIcon with invokeMethod. It goes behind the launch events that RunFrameworkInitialization queued, so a start-up dialog made there is also covered. ApplyApplicationIcon clears iconPending and sets the application icon only if the icon is not null. Each window or dialog built before then calls into this code:
- A hidden Window simply applies the application icon at once.
- A visible Window probably should not appear without an icon and then change. It creates its native window early, through a new WindowWidget::CreateNativeWindow, and sets the icon on its own widget before it is shown.
- The file dialog does the same through a small QFileDialog subclass, then applies the application icon.
- The message box just applies it first.

While I am in the file dialog, I am dropping the redundant setAcceptMode(AcceptOpen). AcceptOpen is already the default, and setting it again only rebuilds the buttons and their icons.

There are a few edge cases:
- With no icon resource, iconPending stays false, the future is never valid, and every entry point does nothing.
- The future must be read only once. ApplicationIcon checks valid() before get() and caches the result in s.icon, so later calls return the same icon.
- RuntimePerformFinalizers may run while the worker is still reading, and the worker uses the toolkit. Before resetting qtApplication I wait on the future, then clear the future, the icon and the flag.
- This happens only at the outermost run, so nested test runs keep their state. The early return when runs remain keeps the old behaviour of resetting the toolkit only at the end.

Tests should check the following:
- The application window icon is set once the loop has processed its first events.
- A window shown before that already carries the icon.
- A hidden window, a file dialog and a message box opened at start-up end up with the icon.
- An executable without the resource still starts and leaves the icon null.
- Ending a run while the worker is busy does not crash.
- A second initialization in the same process decodes the icon again from a clean state.